Today tarnix-log can record from a meter and work on data files afterwards, but nothing can read the bench's state or its recorded data over the network. That means a dashboard or Prometheus scraper has no way in without copying files around. Two things are wanted. First, a running recording should be able to serve its files and live state over HTTP while it records. Second, already-recorded files or folders should be servable read-only with no meter attached, through `tarnix-log serve [--http [ADDR:]PORT] FILE|DIR...`. The command line has to accept both forms and report sensible errors.

The parser picks a subcommand from the first word, and there is no branch for serve. The record parser's local `take` lambda handles `--config` itself and treats `--interval` specially before falling through to the shared options. `ValueOptions` lists the options that take a value, with placeholder text such as "DURATION". So `--http` needs an entry there with "[ADDR:]PORT" as its placeholder, both so it is recognised as taking a value and so `--http=8080` splits. I will widen `take` to capture an `http` string alongside `config`, sharing the one early return, and copy it onto `command.http` once the command is built. The LogCommand header grows `http` and `serveFiles` fields and a `Serve` kind. The record runner builds a server plan from the text. Parsing the address probably belongs there rather than here, so the parser only stores the text as given.

For serve itself, I reuse `scanFileCommand`, which stats and convert already use. It takes a lookup saying which options exist and what placeholder each takes, plus a handler for values. It returns either a finished Result, on error or help, or the file list. Only `--http` is accepted, so anything else, `--simulate` for example, should fail with "unknown option". An empty list is an error: "give the data files or folders to serve". An absent `--http` leaves `http` empty, and the runner falls back to its default port. So the parser must not reject that case.

Tests should cover several cases. `record --simulate --http 0.0.0.0:80` should carry the address through. `serve --http=8080 a.dat logs/` should keep both inputs in order. Bare `serve a.dat` should parse with an empty `http`, bare `serve` should give the missing-files error, and an unknown option should be rejected. The help topic for serve also needs writing.